Decoded sensor reports have no self-description. A consumer reading SBE41 output, or output from the other sensors, cannot tell what each field means, which unit it is in, or which standard name applies, and a report has no stable name to identify it by. Each sensor report needs a name and a per-field description of this kind, so that downstream tools can label and convert the data without hardcoding knowledge of each sensor.

Right now the SBE41 report is just the decoded code mapped to its layout through kAccepted, plus an empty second slot and the sbe41Failure function. Nothing says what pressure, temperature, salinity, the deviations and the medians are. I'm giving each accepted code a list of fields. Every field gets a name, a unit, a long name, an optional standard name, and a reference to the layout field it describes: kPressure, kTemperature, kSalinity and so on. Pressure gets dbar, temperature degree_Celsius, and salinity "1" under PSS-78. The temperature deviation gets K, because a temperature difference is not a Celsius value.

The empty second slot of SensorReport goes away. The report instead takes a short name, "sbe41", and a list of variants. A variant holds the code, a label, the format and the field list. The label stays empty when a sensor has only one variant. SUNA will use it to tell 45 from 90 list values. The other sensors change the same way, each under its own name.

A test should check that every catalogue entry refers to a field in its variant's format, that names are unique within a report, and that the SBE41 units come out as listed.